The ident responder echoes back everything a client sends in its first read. When that data holds more than one line, the extra text ends up inside our reply. The reply should answer only the first line of the request and stay a single well-formed ident line.

Today `answer` waits for a line end or for `maxRequestBytes`, then reads up to that many bytes and decodes them all. `trimmed()` only strips the two ends, so a newline in the middle and everything after it survive. They are then pasted straight into `request + " : USERID : UNIX : " + name`. A client that sends a second line, or trailing junk in the same packet, gets it reflected back in the reply. The fix is to cut the received bytes at the first '\n' before decoding. The '\r' of a CRLF ending is whitespace, so `trimmed()` still drops it. If no newline arrived because the read hit the byte limit, the whole chunk is kept.

I also want the reply text built by a small separate helper instead of inline concatenation. That lets it be tested without sockets, and it can probably also check the shape of the request (the port pair) before echoing it. The helper's exact behaviour still needs a look.

Tests should cover three things: a two-line request yields one reply line that names only the first request, a CRLF request is handled correctly, and an overlong request without a newline still gets a single reply.